Changed values in the grids are painted plain blue, and fixed cells take the button colour only from the palette the view had when it was created. On a dark palette, whether set at start or picked while the program runs, the blue is hard to read. Colour is also the only cue, so screen-reader users get no signal that a value was changed. Changed cells should stay readable on any background, show the change by more than colour, and say "changed" to assistive technology.

Today ModelPresentation takes a fixed-background brush once, in its constructor. StringGrid and SettingsTable pass it palette().button(), and a cell whose model's ChangedRole is set is painted blue. Nothing updates either colour when the palette changes later, so a dark theme chosen mid-session keeps the old button brush, and blue stays blue whatever the base is. I'll have the constructor take the whole QPalette and add followPalette, which refreshes m_fixedBackground and a new m_changedColour. Both views call followPalette from changeEvent on QEvent::PaletteChange, guarded on m_presentation, because the event may arrive while the view is still being built.

The changed look should come from one shared helper, probably ChangedValue, so the grids and the page fields such as SensorsPage's edits look alike. That means blue adjusted to be readable on Base, an underline, and "changed" in the accessible description. The comparison dialog's red uses the same readable-colour logic. A test should switch a view to a dark palette and check that the changed foreground contrasts with Base, that the font is underlined, that the accessible description is set, and that the fixed background follows the new palette.